On Linux, JACK output and JACK MIDI both go through RtAudio and RtMidi, each as its own client. Tamboro should instead appear on a JACK server as one client of its own, handling both wave output and MIDI input. PulseAudio and ALSA output must keep working as they do now.

Right now the Linux audio systems class holds an RtMidiInput and an RtAudioOutput. The output lists the system default, then JACK, PulseAudio and ALSA devices. JACK takes float samples while the others take 16-bit, so the output keeps floatSamples_ and a pcm_ buffer to switch between them. The MIDI side opens a separate RtMidi client. Because of that, JACK sees two unrelated clients. MIDI arrives on a different thread from the audio period, so a message can only take effect at period granularity. The plan is one JackClient that owns a port pair for output and also does JACK MIDI. RtAudioOutput is cut down to an OutputBackend for PulseAudio and ALSA. A SystemOutput combines the backends, and a SystemMidiInput chooses between the ALSA sequencer and the JACK client.

Destruction order is the main thing to get right. Members are destroyed bottom up, so the output has to close first, then the MIDI input, then the JackClient that both refer to. Declaring jack_ first gives that order. The JackClient also has to cope with the server shutting it down mid-session: join re-joins when dropped_ is set, and detach gives up waiting after a timeout. Tests should check that the engine's fake output still drives obeyTransport and readFrames per period. The device listing should put JACK first when a server is running and show only RtAudio's devices when it is not.